When the tray flyout opens on a monitor whose DPI differs from the one it was last on, it lands in the wrong place. Windows resizes the window for the new monitor's scale during the move. The position, though, was worked out from the old size, so the flyout no longer sits at the bottom right of the work area with the usual margin. It may overshoot or leave a gap. The flyout should always end up in that corner at the size it actually has on that monitor. The same order of steps and the same failure handling should still apply.

Today `toggle_flyout` reads the flyout's outer size, asks for the work area near the tray icon, and computes x and y. Each is clamped with `std::max` so it never goes past the left or top edge, and sits `FLYOUT_MARGIN` in from the right and bottom. It then calls `set_position`, `show` and `set_focus`, and emits the shown event. The `set_position`, `show` and `set_focus` steps run in one chain of `FwStatus` checks, so a failure in any of them falls through to the "could not show Brivon flyout" warning. The position uses a size read before the move. On Windows, moving a window onto a monitor of another DPI sends WM_DPICHANGED, and the window rescales. The corner was computed for the old dimensions, so the window's right and bottom edges end up off the margin.

The fix is to measure again after the move. If the outer size changed, I place the window a second time using the new size. I want the corner formula in one helper, `flyout_corner(work, w, h)`, so that both placements share the same clamping and margin. Otherwise the code would hold two copies of the `wrapping_sub` arithmetic. The re-read happens only if the first `set_position` succeeded. The second move happens only if the size actually differs, so a same-DPI toggle costs one extra `outer_size` call and nothing else. I thought about guessing the target monitor's scale beforehand and pre-sizing, but the framework reports the real size after the fact. Reading it is simpler and holds for any resizing the system does.

There are edge cases. If the re-read `outer_size` fails, I keep the first placement and go on to show; a failed measurement should not stop the window appearing. If the second `set_position` fails, `shown` becomes false and the existing warning path covers it. I place again only once. The second move stays on the same monitor, so it should not trigger another DPI change. Looping would risk ping-ponging near a monitor boundary. The clamp to the work area's left and top still applies with the new size.

The test double needs a way to simulate the system resizing on move. I'll add an `on_moved` callback to `FakeWindow`, run after each successful move. The fake's `set_position` still needs a look to make sure it invokes the callback. Existing call-order expectations in the shell tests change. The normal show sequence now has "flyout.outer_size" between "flyout.set_position 1375 697" and "flyout.show". In the failure table, the prefix lengths for the show, focus and emit failures each grow by one, from 5/6/7 to 6/7/8. The set-position failure still stops at four calls, since no re-read happens.

A new test should pin down the DPI case. Use a work area of 1920,0 to 3840,1040 and start with a flyout sized 810 by 507. The fake shrinks it to 540 by 338 once its x is at least 1920. The expected calls are: the first position at 3025 528, another outer_size, a second position at 3295 697, then show, focus and emit. The final position must equal 3840−540−5 by 1040−338−5, which proves the flyout lands in the corner.

The Win32 integration tests should also check, against real windows, that the flyout ends in the corner at its scaled size. The `expect_in_corner` helper compares the outer rect against the work area minus `FLYOUT_MARGIN`. That covers the real WM_DPICHANGED path where monitors allow it.